The batch run stores rows from the exchange, Hydromet, Lower Colorado and Canada datamart sources. It does not yet cover a Great Plains Hydromet wind direction item (a USBRGP-… site with the WD code) in the same run. That source reports direction in degrees next to speed, and the direction has to be converted exactly once before it is stored. A double conversion or a missed one would put wrong direction values in HDB without any visible error. The batch run should request such a site together with its speed parameter and store the converted direction rows alongside the other sources' rows.

The batch test runs one program against a fake HTTP server. It routes the exchange hourly CSV, the Pacific Northwest instant.pl, the Lower Colorado report and the datamart file. It then checks the exact list of requests made and the rows landing in HDB. The Oroville wind direction comes from the exchange, and the Falls River flow comes from the northwest Hydromet. There is no Great Plains daily-CSV item, so nothing pins down how a USBRGP wind direction behaves once it passes through the full program rather than a unit-level parser.

Wind direction is where the risk sits. The Great Plains endpoint is asked for direction and speed together, so the reply has degrees beside speed. The program probably converts degrees into the stored unit somewhere, and it could do that in the parser, in the linkage or in the writer. If more than one layer thinks it owns the conversion, the value gets converted twice. The expected rows tie it down: a 90 becomes 1, and the later row becomes 3. A second conversion would give a different number, and a missed one would leave 90. I still need to check which layer does this in the current code and make sure only one of them does.

I am adding the site to the existing combined batch test instead of writing a separate one. The point is that the Great Plains linkage coexists with the others in one run: it shares the start date and lookback, and its request sits in the right place in the ordered request list. The new entry "USBRGP-BOII; 19202; Wind Dir; Boise" goes between the northwest item and the Lower Colorado ones. I expect its request right after instant.pl, but I need to confirm the program really issues requests in config order. I also add a matching rsite row: site 202, datatype 19 in degrees, parameter code WD, state ID.

The expected request URL has to match exactly. Its query is parameter=BOII%20WD,BOII%20WS, then syer/smnth/sdy for 2024-06-03 and eyer/emnth/edy for 2024-06-05, then format=1. That follows the same two-days-back window the instant.pl request uses from the 2024-06-05 start. The encoded space and the comma-joined speed parameter are what the server sees. If the program encodes the space differently or leaves out WS, the request assertion fails, and that is the behaviour I want to lock in. The route is registered on the path alone, so query details only matter in the logged request list.

A fixture for the Great Plains daily-CSV wind reply still has to exist, and the program's handling of that source may need work if it doesn't already convert once. The fixture's timestamps must land on serial 45447, the same day as the northwest row, at midnight and three hours later. If the reply includes the speed column, the speed must not end up written under the direction datatype. It is also worth checking whether rows before the start date are kept for this source the way they are for the northwest one.

The test pins down four things. First, the exact Great Plains request with both parameters and the date window. Second, a direction row of 1 at 45447. Third, a direction row of 3 at 45447 plus 3/24. Fourth, that the existing Oroville, Falls River, Lower Colorado and datamart expectations are unaffected. Each new check logs the program output on failure so a mismatch is easy to diagnose.